Finding the dialog's font file currently reads the system's whole fontconfig configuration on every lookup, roughly sixty rule files, about 7 ms and a third of the time to the first window. Startup should avoid that cost while still picking exactly the file the whole configuration would pick. Lookups for families that are missing must still come back empty.

Today `FindFontFile` calls `FcInitLoadConfigAndFonts` each time it runs, matches the request, and accepts the result only if the family asked for is the one matched. That substitution and tuning machinery is wasted on us, because any substitute gets rejected anyway. So I am splitting the matching into a helper that takes an `FcConfig`. I will build a small in-memory configuration that lists only the font and cache directories, try it first, and read the whole configuration only when that finds nothing. Both configurations are built once and kept for the process behind a mutex, so concurrent lookups do not race on the statics or on fontconfig.

The risk is that the reduced configuration picks a different file than the full one, for instance through the bold emboldening decision or rules that reorder matches. Since the whole configuration is read only when the font places find nothing, I will expose a test hook that forces one path or the other. The test should check that Regular and Bold each find a non-empty file that is identical under both paths, and that an unknown family gives "".